The ear clipper behind polyhedron volumes is only tested on simple shapes: a notched rectangle, a doubled node, two squares meeting at a corner. Faces whose boundary passes through the same point twice, or holes joined to their outer ring by a bridge walked both ways, are not covered. Neither is a polygon turning against the requested orientation. For any starting node, these faces must still give n − 2 triangles whose signed areas add up to the polygon's own. Otherwise a face's area, and the cell volume built from it, silently comes out wrong.

The parameterised suite `EarClipCases` takes a polygon and its exact signed area. It runs `ear_clip` with `S` set from the sign of that area and checks three things: that it gets `size() - 2` triangles, that every triangle's `orient2d` times `S` is non-negative, and that the triangle areas add up to the given area within a relative 1e-12. `FallsBackOnPolygonsWithoutACleanEar` checks a folded polygon that has no clean ear, and a two-point polygon. Nothing here makes the boundary touch itself at a vertex in a way that depends on where the walk starts. Nothing feeds the clipper a polygon where every corner is reflex for the given `S`.

The first gap is a pinched vertex. I use two rectangles meeting at (1,2), with that point listed as two separate nodes. When an ear's corner sits at such a point, the other pass's boundary can enter the ear from exactly there. A test that only looks for vertices strictly inside the ear probably misses this, because the intruding vertex coincides with the ear's own corner. Which ear is found first depends on the starting node, so I add every rotation of the polygon. Each is a separate named case with area 3.0.

The second gap is a keyhole: a square with a square hole, joined by a bridge from (3.7,0.2) to the hole corner (1.1,2.9). That bridge crosses the hole's bottom side near x ≈ 2.64. At some point no clean ear remains, so the fallback must cut anyway. The hole, once cut off, is walked clockwise, so its triangles turn against `S`. The orientation check cannot hold there, but the areas must still add up. Dropping the case or moving it to its own test would lose the rotation sweep. So I add a `covers` field to `EarCase`, defaulting to true so existing brace initialisers stay valid, and skip only the orientation check when it is false. The count and area-sum checks still run for every rotation and for the reversed polygon. The coordinates are not integers, so the expected area is taken from `signed_area(keyhole)` rather than a literal. I need to confirm that the rotation and reversal helpers the cases rely on exist in the test's namespace, or add them.

The third gap is a polygon turning entirely against `S`. A clockwise unit square passed with `S = 1.0` has every corner reflex. The fallback as described only looks for "the first corner that is not reflex", so here it probably finds nothing. Whether it stalls or emits too few triangles needs a look in `ear_clip`. The behaviour I want is to cut the first corner in that case. The test asserts exactly 2 triangles and an exact total of −1.0, which integer coordinates allow. I also reword the fallback test's comment to describe this second rule.

This matters beyond the unit tests. `Polyhedron::volume` sets `S` from `signed_area(uv)` of a face projected onto its dominant axis and then sums tetrahedra over the clipped triangles. Any face whose triangle areas do not add up corrupts the volume. The companion reorient tests also check cell volumes for shells with cavities.

So the tests must pin down that, for every rotation and both directions, the triangle count is n − 2 and the signed areas sum to the polygon's. Orientation is still checked wherever coverage is actually possible. If the pinched cases fail at some rotation, the fix belongs in the ear test inside `ear_clip`, and the clipper's fallback also has to handle the all-reflex case.